The main menu offers only four items: start game, options, credits and quit. There is no way to see the high scores from it, and an idle menu goes straight to the demo game. Players want a HIGH SCORES item between OPTIONS and CREDITS, in the same brick-button style as the others. The item also lets the idle menu show the scores before the demo starts, as an arcade attract loop does.

This file draws the menu pack's pictures by name. `DrawMenuPicture` maps each catalogue path, such as "menu/item_options.png", to a drawer. `DrawItem` draws a word on a coloured brick. The catalogue is about to list "menu/item_high_scores.png", and the build treats a name that no generator makes as fatal. So I need one more branch here that draws "HIGH SCORES". I give it a violet brick (0xB040E0) so it stands apart from the green, yellow, blue and red items. Reusing `DrawItem` keeps the width at 560 and the height within the 44 pixels that fit the 70-pixel spacing, which is what the pack test checks. The pack test should now see 18 pictures and 19 entries, with the new item after OPTIONS and the sound moved to the last entry.

A fifth item at y 660 takes the list down to y 704. The footer's two text lines, the controls hint and the credits line, then probably crowd the bottom item. I move both baselines up, from 30 to 22 and from 66 to 52, inside the unchanged 100-pixel footer picture, and keep the sizes and the 900 width limit as they are. Where the footer sits on screen and how the selection logic handles five items is outside this file. The menu and options tests, which check five items by pointer and by keys, still need a look.